When a join dies while it is trying out a new name, it leaves behind an empty note file. The cleanup of leftovers does not recognise that file, so it stays in the folder forever. Cleanup should also remove such notes, and it should do so only when the process that made them has ended.

Today clearLeftovers lists the folder and parses each entry with parseOwnName. It skips anything that is not provably ours or whose maker still runs. It then branches on kind with an if/else: a Temporary goes to removeIfUnheld, and anything else is treated as a backup and passed to restoreAbandonedBackup. Once the name module learns a third kind, ProbeNote with the ".new" suffix, that else branch would try to restore a probe note as if it were a backup. That is wrong. A note carries no old content to put back; it only has to go.

I am switching to a switch over OwnFile, so every kind gets its own explicit case. A missing case should then be caught at compile time rather than falling into the backup path. The ProbeNote case calls removeAbandonedProbe from ProbeNote.h. I ignore its result, because a note that cannot be removed is left as it is. Only a restored backup counts toward the return value.

The header comment needs to mention notes. A test should plant a ".new" note from a dead process and check that it is removed. It should also check that the note is not counted as restored, and that a note from a live process stays.